Saving and reloading the shopping list's item rows should work the same whether the data sits in the local file or on the shared server database. Today these statements ask for the row's internal key under a spelling that only the file database knows, so on the server the rows cannot be read back or updated. Both backends need to read, order and update the rows by the same key.

ItemRowsState::read and readAll select `_rowid_, *` from ShoppingLists and order by `_rowid_`. writeOver updates rows with `WHERE _rowid_ = ?`. `_rowid_` is an SQLite alias. The PostgreSQL path goes through the engine's statement translation, and I expect that step to handle plain `rowid` but not `_rowid_`. The server engine is also gaining prepared statements, and a write lock so that two PCs adding items at once wait for each other, so this state code has to run there too. I am changing all three statements to `rowid`. I am not adding a second spelling to the translator, because one spelling that both engines accept keeps the SQL readable and the translation small.

Even with one spelling, the name of the selected column is not reliable. In SQLite, selecting `rowid` from a table with an integer primary key can return the column under the primary key's name. The server may name it differently again. I am aliasing it as `row_key` so the result column has one fixed name on both engines. I still need to check that readRows takes the key from that alias or from the first position, and that no ShoppingLists column is already called row_key. A test should run read, readAll and writeOver against both backends. It should check that rows come back in rowid order and that an update changes only the row whose key was passed.